The level readouts on every model's panel (KX2, KX1, KQ) are rewritten on each meter poll, even while the window is hidden, and each new value seems to make the whole panel lay itself out again. That is wasted work twice a second for something nobody can see.

The meters should still be read on schedule, and a failed read should still be logged. But the readouts should only change while the panel is visible, and should show the latest levels as soon as it is shown. A new level should repaint only its own readout, and the readout must be wide enough for any level text.

Right now each model's readMeterDataFromDriver calls readMeters(), which fills meterData or logs "Failed to read meter data from driver." and returns false. Each model then writes the texts itself. kx2 sets mic1.levelLabel, mic2.levelLabel and both phone labels (phoneLevelLabelA and phoneLevelLabelB). kx1 calls showMicLevel() and sets phoneLevelLabel. kq calls showMicLevel() alone. None of them checks whether the panel is visible, so a hidden window pays for a setText on every readout on every poll. The same logic is also copied across three classes.

There are two costs. The setText calls themselves do nothing useful while hidden. And a QLabel whose text changes probably asks its parent to lay out again when its size hint can move with the text, which is why a level change seems to ripple through the panel. I want the test to pin that down by counting LayoutRequest events on the panel, not by trusting my reading of Qt.

I don't want to stop polling while hidden. The driver read should keep happening every 500 ms whatever the window does, and failures should still be logged. So I'll split reading from showing. ModelPanel will own a list of readouts, each tagged with the level it shows: Mic1, Mic2 (their meter entries), or Phone (phoneSample). The models register their readouts while building the layout, and readMeterDataFromDriver becomes a call to one shared pollMeters(). That function reads the driver and records that a read has succeeded. It pushes texts to the labels only if isVisible(). A showEvent override pushes the current levels when the panel appears. I prefer this to adding an isVisible check in each model, because the three copies would drift, and the phone level shown twice on kx2 makes the copying worse.

Edge cases. Before any successful read, meterData holds nothing meaningful, so showing the panel must leave the initial "-160 dB" text alone; a flag covers that. A failed read logs, returns early and keeps the last levels, so the readouts never go blank. When the panel sits inside a hidden top-level window, isVisible() is false for it too, and showing the window delivers the show event to it. That is the case the new test builds.

Other pieces follow from this. The label members (levelLabel in MicStrip, phoneLevelLabelA/B, phoneLevelLabel, micLevelLabel) and showMicLevel() go away, and so does the QLabel include in the model files. ModelPanel needs a forward declaration of QLabel and a std::vector. To keep a text change from triggering a layout, the readout probably needs a fixed width sized for the longest level text; the recipe that builds the readouts still needs a look for that. The existing readout tests now have to show the panel before checking texts, since hidden panels no longer update.

The tests should pin down several things. For each model, a poll while hidden leaves the readouts at "-160 dB", and showing the window brings them to the loud values. After hiding again, setting quiet levels and waiting for another poll, the readouts still read loud until the window is shown, and then read "-186.6 dB". A second test shows a kx2 and polls once to settle. It then installs an event filter counting LayoutRequest, changes the levels and polls again. It expects zero layout requests, and checks that each readout's text fits within its contentsRect width.